Saving a UTF-8 file that holds a character beyond the first plane, such as an emoji or a rare CJK ideograph, can corrupt that character. Its low surrogate falls in the range that stands for stray non-UTF-8 bytes, so it gets written back as a single raw byte. Its display and its trip through the editor go wrong in the same way. Such characters must save, show and edit exactly as they were read.

Today a byte that is not valid UTF-8 is held as U+DC00 plus the byte, U+DC80 to U+DCFF. IsStrayByte looks at only the one code unit. But a real supplementary character's low surrogate can land in that same range. In that case Encode emits it as a raw byte and Shown replaces it with U+FFFD. The editor text conversion has the same flaw: FromEditor maps every low surrogate back through CharacterOf, lone or not, so it can turn the low half of a pair into a marked character. I don't want to move the stray-byte range or the markers, because any low surrogate can follow a high one. The clean rule is that a surrogate after a high surrogate is the low half of a character, never a stray byte or marker.

So IsStrayByte takes the text and an index and checks the previous unit. Encode and Shown call it that way, and FromEditor skips CharacterOf when the previous unit is a high surrogate. The header comment states the same rule. Decode probably never makes a stray byte right after a high surrogate. A lone high surrogate only comes from WTF-8-style bytes, which the UTF-8 check likely rejects, but that needs a look. Tests should round-trip a character whose low half is in U+DC80 to U+DCFF through Decode and Encode, through Shown, and through the editor conversion both ways. They should also confirm that a genuine stray byte at index 0 is still written back.